Labels are drawn at fixed 96-DPI pixel sizes and positions, so on a high-DPI monitor their text comes out tiny and in the wrong place. The rest of the form scales with the display. Labels should do the same: their font and position should follow the display scale and update whenever that scale changes. Otherwise captions look out of place on scaled screens.

Right now the TLabel constructor builds the font directly from font.pixelHeight, sets bounds_ to the raw left and top, and then calls SetCaption to measure. Nothing keeps the original layout values, so the label cannot be redone later for a different scale. The forms are gaining a LayOut pass that calls SetScale on the buttons, so the labels need a matching entry point that can run more than once. My plan is to store the 96-DPI left, top and LabelFont as layoutLeft_, layoutTop_ and layoutFont_. SetScale then rebuilds the font with scale.Length applied to the pixel height, scales bounds_.left and bounds_.top, and calls Measure so the width and height follow the new font. Because SetScale always starts from the stored layout values, calling it again never compounds the scaling.

The constructor now sets caption_ and text_ itself and calls SetScale with a default DisplayScale. I assume that default means 96 DPI, which matches the header comment, but I still need to confirm it. Tests should pin three things: at the default scale the bounds and font height equal the raw values; at twice the scale the left, top and font height double; and calling SetScale twice leaves the same result as calling it once at the final scale.